The block cache slows down badly inside a long write transaction. While a transaction is active, modified buffers cannot be written out, so the pool keeps growing. Every new block then costs time in proportion to how large the pool already is: placing a buffer, looking for one to reuse, and shrinking afterwards all scan the whole pool. A bulk load inside one transaction therefore becomes roughly quadratic. I want each block's cost to stay small (logarithmic at most) however far the pool grows. Eviction choices, write-back and pinning behaviour must stay exactly as they are.

Today the pool keeps its in-use buffers in `sorted_`, a vector ordered by block number. `Insert` finds its place with `lower_bound`, but the vector insert itself shifts every later element. `Remove` erases from the middle the same way. `TakeBuffer` looks for a victim by walking the recency chain from `oldest_`, skipping every buffer that is modified or pinned. Inside a transaction that walk passes over all the dirty buffers on every take, finds nothing, and then grows `capacity_` by the kind's growth. `ReadRange` has its own copy of the same walk. `ShrinkToCapacity` uses `find_if` over `owned_` for each buffer it frees. Each of these is linear, and they are repeated per block.

I'll turn `sorted_` into a `std::map` from block number to buffer. When the new block is past the current last key, `Insert` hints at the end, so sequential appends stay cheap. For eviction I'll keep a second map, `candidates_`, keyed by a monotonically increasing stamp that is taken from `clock_` whenever a buffer moves to the front. Its first entry is then the least recently used evictable buffer, and taking a victim never touches dirty or pinned ones. A plain intrusive list of clean buffers would also work. I prefer the stamp map because a buffer can be withdrawn by key without more link fields, and an erase by stamp is O(log n).

The main difficulty is that callers can set `modified` directly, not only through `MarkModified`. So the candidate set can't be kept exact. I'll offer a buffer only when it looks evictable: after `MoveToFront`, when its pin count drops to zero in `Unpin`, and when `WriteModified` clears its flag. `MarkModified` and `Remove` withdraw it. `TakeEvictable` checks each entry again and silently drops any that became dirty or pinned. A dropped dirty buffer is offered again once it is written, so nothing is lost. For this to work, `GetBlock` has to raise the pin count before `MoveToFront`, so that a hit is not offered while it is pinned.

`TakeBuffer` keeps the old order of attempts. It takes a fresh or spare buffer while under capacity, then tries an evictable buffer. Outside a transaction it then writes the modified buffers and tries both again. Only after that does it grow. Read-ahead shares the same helpers, with the rule that it never grows or writes: it takes a new or spare buffer under capacity, otherwise an evictable one, and otherwise it stops. For shrinking, each owned buffer remembers its index in `owned_`, so freeing is a swap with the last element and a pop. I'll guard that with an identity check in case the index is stale. `Discard` must clear `candidates_` along with the other containers.

There are edge cases to watch. Stamps are unique, so the candidate map never collides. `Remove` must confirm that the map entry really points at the buffer before erasing it. A buffer sitting in `spare_` must not remain among the candidates, and `Remove` withdrawing it covers that. `HasModified` and `WriteModified` stay linear scans, but they run per flush, not per block, so that is acceptable. The header needs `<map>`, the new fields on `TBuffer`, and the comment on the containers updated to explain the lazy candidate scheme.

Tests should pin down the following. Eviction still picks the least recently used clean, unpinned buffer. A buffer whose `modified` flag is set directly is never evicted, and it becomes evictable again after a write. Pinned buffers survive until they are unpinned. A long transaction grows the pool without taking quadratic time. Shrinking frees the right buffers and leaves later lookups correct. Read-ahead never evicts the block it was asked for.